In the daily schedule, the only way to put a worker at a workplace is to drag them from the workers list onto a workplace panel. Keyboard and screen-reader users cannot plan a day at all. Long lists also do not scroll by themselves while a worker is being dragged, so a far-off target is hard to reach. I want the focused worker to be placeable at a workplace from the keyboard, the context menu and the toolbar. The key should be stated in tooltips and in the accessible description. The workers list should also scroll during a drag.

Today the workers list frame offers add, edit, delete, sorting, printing and a person-schedule action. The person-schedule action is enabled only when a row is focused and the persons list has a schedule. Placing a worker works only by dragging: the custom view's OnStartDrag starts the drag, and the workplace panels accept the drop. There is no command for "put this worker somewhere", so without a mouse the day cannot be planned. The list also has no accessible name or description. Nothing tells a user which keys it responds to.

I'll add a real QAction, ActionPlace, rather than catch a key in the view. An action gives me the context-menu entry, a toolbar button, a shortcut and an enabled state, all from one place. It also goes through the existing ControlChanged handler and UpdateActions, like every other command here. Its shortcut comes from PlanKey() in the shared keyboard-planning header, and the workplace panels use that same key. That way one key means "place" everywhere. WithKey puts the key into the status text. ActionPlace is enabled under exactly the same condition as ActionPersonSchedule, which is a focused row and an existing schedule, because the placement needs both. In ControlChanged I check focused again before acting, since the action could still fire in a state UpdateActions has not yet refreshed. The call passes the schedule and the focused person's ID to TDSWorkplaceDropFrame::PickWorkplaceFor. The choice of workplace then belongs to the drop-frame code, so the list does not have to know about panels.

For discoverability, the toolbar tooltip and the list's accessible description both spell out the key by its native text, built from PlanKey() at runtime and not hard-coded. The description also names Insert, Enter and Delete for add, edit and delete. I still need to check that those match the shortcuts ActionAdd, ActionEdit and ActionDelete really carry, or the text will mislead.

Auto-scroll during a drag is a separate gap. The view replaces the drag handlers (OnStartDrag, OnDrop and so on). As a result the list probably does not get Qt's usual scrolling near the edges while dragging. A small installed helper, TDragAutoScroll::Install, restores that without touching the view's own logic. The workplace scroll area gets the same helper, so both ends of a drag behave alike.

Other code depends on this list. The daily schedule frame looks up the tree widget by the object name "LVPersons" to set the Tab order from calendar to workers to workplaces, so that name must not change. That frame puts day navigation on Alt with the arrows so that plain and Ctrl arrows stay with the lists. The plan key must not clash with those or with Insert, Enter or Delete. The workplace list gains focus handling and Enter or the plan key on panels, and that has to stay consistent with what this action opens.

Tests should pin down several things. ActionPlace is disabled with no focused row and with no schedule, and enabled when both are present. Triggering it with a focused worker asks to pick a workplace for that worker's ID, and doing nothing is the outcome when nothing is focused. The shortcut equals PlanKey(). The accessible name is "Workers", and the description contains the key's native text. The action appears in both the context menu and the toolbar. Dragging near the list's edge scrolls it.